Dialogs can describe feeds: streams of content that update widgets while the window is open. Today nothing starts a dialog's feeds when the window appears, and nothing ends them when it closes. Feeds should run for as long as the dialog is shown and stop cleanly when it goes away.

Right now quillet_launch wires the actions to the window, shows it with gtk_widget_show_all and enters gtk_main. on_destroy flushes the display, calls actions_finish so the running action completes and nothing queued runs, then exits. Nothing in either path knows about feeds. The cleaning scanner is learning to recognise feed elements, case-insensitively, alongside input and action elements. The transformer will probably expose the parsed feeds through xml_transformer_get_feeds, which still needs a look.

I mean to start the feeds right after show_all and before gtk_main. They need the builder to find their widgets, and they should not update anything before the window is on screen. debug_mode is passed along as well. On destroy I stop the feeds before actions_finish. Otherwise a feed still writing could outlive the window or race with exit(0), and stopping it first keeps the teardown order clear. The comment on on_destroy needs to mention this too.

A test should check two things: a dialog with a feed updates its widget after it is shown, and closing the window ends the feed process before the script goes on.